The prepared model buffers write a fresh vertex for every corner of every face, even when neighbouring faces meet at the very same point with the very same texel. On models built from strips of quads, this means GL transforms most vertices several times per frame for no visible gain. I want corners that are identical in every float to be stored once and shared by all the faces that use them. The rendered pixels must stay exactly as they are now. The model should report how many vertices it actually holds, so tests can check that sharing takes place.

Today Build keeps a flat vector of floats named corners and pushes five floats for each corner of each drawable face: s and t from the face's U and V divided by kBINTexelScale, and x, y and the negated z, each scaled by vertexScale. The indices for a face are first plus the triangle order from TriangleCorners, where first is the current vertex count. Every face therefore owns vertices that no other face can reach. A quad strip, where each quad shares two corners with the next, uploads roughly twice as many vertices as it needs, and the vertex stage transforms all of them on every frame.

The fix is to deduplicate corners as they are built. I give each corner an index through a small table: if the same five floats were seen before, the face reuses that index, and otherwise the floats are appended and a new index is handed out. The uploaded vertex buffer then holds only distinct corners, in first-seen order. One alternative the code suggests is to use the BIN vertex index itself, since faces already point into vertices. That does not work, because a corner also carries its own texel, and two faces sharing a position may map it differently. Keying on the full five floats is the only sharing that leaves every face drawing the same pixels.

The key must be the bit pattern, not float equality. Comparing by value would merge 0 and -0, and GL can tell those apart in some cases. A NaN would also never equal itself. So I bit_cast the five floats to an array of uint32_t and hash those words with a simple FNV-style loop into an unordered_map. New indices come from the map's size at insertion, which stays in step with the float count divided by kFloatsPerVertex. Per face I fill a local array of up to four corner indices and push corner[k] for each k in the order.

Since a run's indices no longer cover a contiguous, increasing block, I also want to track which vertices each run reaches. Each TRun gains FirstVertex and LastVertex. FirstVertex starts at UINT32_MAX and LastVertex at 0, and both are updated with min and max as indices are pushed. The pass then calls glDrawRangeElements with that range instead of glDrawElements, so the driver does not have to scan the indices to find it. A run is only created when a drawable face follows, so the UINT32_MAX start value should never survive into a draw. The model also records vertexCount_, exposed as VertexCount(), which Release resets to 0. The header comment has to say the buffer holds one entry per distinct face corner.

As edge cases, a model with no drawable faces leaves the table empty, uploads nothing as before, and reports zero vertices. Deduplication works across runs and textures, since vertices are shared buffer-wide. That is fine because texture and blend state live on the run, not on the vertex. Run boundaries and IndexCount stay exactly as they were.

The existing runs test should add a face that reuses the square's corners but gives one corner a different texel. It should then check that VertexCount is 5: the four shared corners plus the one that differs. It should also check each run's FirstVertex and LastVertex, with the earlier runs spanning 0 to 3 and the last run reaching 4. The forced-blend build should be checked the same way.